The setup tests cannot put a payload file inside a subfolder of the data archive: every extra file is added at the top level. The installer is meant to copy files like "plugins\de\x.txt" and create their folders, so the tests need to supply such files.

Today the `SetupFormStart` fixture's `WritePayload` takes each entry in `payloadFiles`, a name and its bytes, and adds it directly with `data.Add(name, bytes)`. A name like "plugins\de\x.txt" then ends up as one flat entry name. The installer's copy phase now works out the folder below the destination that each entry lies in and makes it first. To test that, the archive has to hold the file in a real folder, the way the product's own data file would.

I will split each name at its last backslash. With no backslash the entry is added as before. Otherwise the part after the cut is the file name, and the part before it goes as the folder argument of `ArchiveBuilder::Add`. I still need to check that `Add` takes a folder third argument and that nested paths with backslashes inside that folder are accepted. The comment on `payloadFiles` should say that names may carry their folder. Tests built on this should check that nested folders are created and logged, and that flat names still land at the top.